Today an address table is only checked for missing index tags when it is opened. A tag that is present but damaged goes unnoticed, both at opening and later in the session. The user then gets a short or wrong list of records with no offer to repair it. A damaged index should be handled like a missing one: the user is offered a rebuild. If they decline, a table being opened is not used, and a table already open still shows all its records in record-number order. An edit in progress must not be lost.

Right now OpenQVWDBF runs CheckValidIndex, which only checks that all 26 tags are present. Only then does it ask repairIndex. A tag is really tested the first time it is used, by SetOrderTo or the filter, and the dataset's failure signal goes nowhere. I will listen for Dataset::indexFailed and only record it when it fires, because it can arrive in the middle of any command. While opening_ is set, OpenQVWDBF answers it itself after its sort-and-filter step: it offers the repair and redoes that step, or closes the table. That way no short list is ever shown. Outside opening, the answer is queued so that it runs after the current command ends. If the table is editing, I wait for stateChanged, because a rebuild would drop the edit.

Several things go into the same class. The indexFailed_ flag dedupes repeated signals. The answer step rechecks whether the table is open and whether indexProblem() is still non-empty. After a repair, the current sortName_ is restored rather than "Last Name". A test should cover a damaged tag at open with the repair declined, which must leave the table closed. It should also cover a failure during an edit, where the repair must not be offered until the edit ends.